The table shows speech bubbles while bidding is going on, but once the bidding moves on there is no lasting record of what each seat last said in the deal. A player who looks away cannot tell who passed, who ordered up or picked up, which suit was named, or who went alone. I want a small tag beside each seat's name that shows that seat's last bid. It should be in the seat's team colour, readable in both colours, and sit against the name on whichever side the name lies.

The painting code already draws the bubbles, the turn arrow, the maker marks and the team bars, and the cached wrapper guards every entry. It has helpers for canvas, dropShadow, fittedFont, drawSuit, suitInk and drawCentredText, and colours kTan and kBlue. Nothing draws a compact, lasting label for a seat's bid. So I am adding a painter, bidTag(tag, team, alignRight, dpr), on a 74 × 17 canvas. Its words table is indexed like the bid enum: empty, Pass, Ordered up, Picked up, the four suits in bubble order, and Alone. That order lets a suit tag map to its suit number as tag − 3, the same numbering that drawSuit and suitInk take.

A plain text label would be simpler. I would rather have a pill that is as wide as its word plus a 7-pixel margin on each side, capped two pixels short of the canvas width. It should lie against its name, at the left or right edge as alignRight says, so short words like "Pass" don't float in empty space. The font is fitted to the space left after the margins and, for suits, after a 13-pixel disc plus a 2-pixel gap, so "Ordered up" and "Diamonds" still fit. A suit's symbol goes on a pale disc in its own ink, because red or black ink straight on a team fill would read poorly. The letters are pale on the team fill. Tan is used as is and Blue is darkened by 118 so the letters read on both.

The cached wrapper has to turn away NoBid, tags at or past kBidTags, and teams that are not 1 or 2 with a blank picture. Its cache key has to hold tag, team and side together. The header comment and the enum need to match the indexing. Tests should pin the size at each pixel ratio, the transparent result for no bid or a bad tag, that every tag looks different, and that the pill is opaque at the side it was told to lie against.